Saving settings fails silently today. If the settings file cannot be written, for example because its folder is missing or a plain file sits where the folder should be, every setter and remove still looks like it worked. Nothing reaches disk, and the user is never told. Worse, once one write fails, later writes keep failing even after the file becomes writable again. Setting and removing values should report whether the file accepted the change. A value that did not reach disk should still read back for the rest of the session and should be saved by the next write that succeeds.

Right now `write` calls `setValue`, then `sync`, then emits `valueChanged`, and returns nothing. `remove` does the same with `m_settings->remove`. No one checks `m_settings->status()`, so callers such as `ThemeStore` have no way to learn that a change was lost. A second problem makes this worse: QSettings keeps its first error for good. After one failed sync, that object keeps reporting the failure even once the path is writable again. Simply checking the status would therefore report every later write as failed, forever.

My fix is to check `status()` after `sync` and count only `AccessError` as a failure. A `FormatError` means the file could not be parsed when it was read, but QSettings still writes over it, so that case is not a lost write. I keep an ordered list, `m_unwritten`, of key/value pairs the file has not taken yet. At the start of each write, if the current QSettings is in an error state, I replace it with a fresh one on the same path and replay the pending list in order. Then the next good sync carries those pending changes to disk along with the new one. On success the list is cleared; on failure the new change is appended. To keep removals in that same ordered record, `remove` becomes a `write` with an invalid QVariant, and `write` treats an invalid value as "remove the key". The signal still fires either way, because the value does change in memory.

Each setter's return type changes to bool, so the header needs the new signatures and the member list. `ThemeStore` should pass each result to a small check that emits `writeFailed` with the file path. Callers elsewhere should probably be reviewed as well.

A test should point the store at a path whose folder is then replaced by a plain file. That setup blocks writing regardless of privileges. The test should show that setting and removing both return false, that the set value still reads back, and that the removed key is gone. Next it restores the folder and confirms the next write succeeds. Finally, a freshly opened store should contain the earlier pending value and the new one, and should not contain the removed key.